The grid's Paste command only works while a cell editor is open. A user who has started editing a row and then pressed Escape to close the editor is told "Dataset not in edit or insert mode" when they choose Paste, even though the row is still in edit mode. Paste should instead put the full clipboard text into the selected field of the row being edited or inserted. The error should only appear when no row is in edit or insert mode.

Today actPasteGridExecute reads the clipboard and hands it to SqlGrid->PasteIntoEditor. When that returns false it reports the error. So the only path that works is an open cell editor. Pressing Escape closes the editor but leaves the model in an edit state, and that case wrongly ends in the message. The Ctrl+V path through the open editor takes only the clipboard's first line. That behaviour is already covered and I keep it.

I still try the editor paste first. If it fails, I look at the grid's currentIndex. When model_ exists, its EditState() is not Browse, and the cell's row equals EditRow(), I write the whole text with model_->setData. I write through the model rather than opening an editor and pasting into it, because an editor would cut the text to one line and tabs would be lost. Here the user means to set the field to the whole text. I check the row so that a paste with the selection on some other row does not edit it. If setData refuses, I still fall through to the message. QLineEdit no longer seems needed in the form's source, so its include goes.

I'll extend the existing paste test and rename it to cover both paths. The second half types into row 0 and closes the editor with CloseCellEditor(false), the Escape path. It then pastes "one\ttwo", posts, and checks that the database holds the tab-containing text unchanged. After the post nothing is in edit mode, so a second paste must report "Dataset not in edit or insert mode".